Several CLI commands each rebuild the settings-file path inside the data folder and pass today's date to the settings loader by hand. That copied boilerplate is easy to get wrong or let drift. Every command should load data-folder settings the same way, from one place.

Right now Session joins dataFolder with kSettingsFileName through QDir, computes DayNumberFromDateTime(QDateTime::currentDateTime()), and calls LoadSettingsFile with the report callback. Tires, ExportMany, Export, ImportCommand, LabelsCommand, PrepareExport and VehicleOption repeat the same three-argument call almost word for word. I want one cli helper, LoadDataFolderSettings, that takes the folder and the error callback and does the path join and date lookup itself. Each caller then makes one short call.

I'm not changing behaviour. Session still routes errors through the StderrPrompter and returns 1 when prompter.anyError is set, and settings.systemUnit still drives the derived units. Callers that pass dataDir rather than dataFolder keep passing the same value. A test should load a data folder that has a settings file and confirm the unit system matches what the old call gave. It should also check that a broken file still reports through the callback and causes exit code 1.